The updater can be held hostage by a bad server. A server that streams forever, announces a huge file, trickles one byte at a time, or goes silent keeps the update check or the installer download alive far too long, and may make it hold a lot in memory. The user also cannot stop a running download from the dialog. I want both the check and the download to end within firm size, time and stall limits, to report a clear reason, and to leave no partial file behind. I want Cancel to end a download at once. Tests should prove all of this against a misbehaving server.

Today `UpdateDownload::start` sets a fixed transfer timeout of 60000 ms on the request. It has no overall deadline. `readyRead` reads everything available, adds it to `m_received`, and only when the count passes a compile-time `maxBytes` does it set `m_writeFailed` and abort. This leaves several gaps. A trickling server that sends a byte just often enough never trips the transfer timeout, so nothing ends it. The failure reason for an oversize file is not distinct. There is no way to stop a download from outside. The reply's read buffer is also unbounded, so the network layer can pull a fast server's bytes into memory faster than we write them. The update check in `VersionThread` probably has similar exposure and needs a look, because the test gives it a settable timeout.

On the download side, the limits need to be instance settings rather than constants, since a test cannot wait a minute or push gigabytes. I plan `setLimits(bytes, overall, stall)`. The stall value feeds `setTransferTimeout`. A single-shot `QTimer` enforces the overall time and reports "took too long". A bound on the reply's read buffer makes the socket read only as fast as we drain it. I could have kept checking size only inside `readyRead`, but that fires after the data is already buffered. So I also check the announced Content-Length in `metaDataChanged` to reject an oversize file before any body arrives.

All aborts go through one `abortWith(reason)` that records the reason and calls `abort()`. `replyFinished` then stops the deadline, skips the final read when a reason is set, and fails with that reason. `start` must clear the reason so a reused object does not inherit an old one. `cancel()` is just `abortWith("cancelled")`. Because `abort()` emits `finished` synchronously, cancelling finishes at once with no event loop. When no reply is running, `abortWith` returns early, so a stray cancel is harmless. The stall case should read "the server stopped sending". I still need to confirm where the timeout error gets mapped to that text in the failure path.

To test this, the tests need a local server I can script. A small `StreamingServer` helper takes a response head, a chunk, an interval and a repeat count (-1 for endless, 0 for silence) and counts what it has sent. The GUI test uses it too, so it belongs in a shared test header.

The data-driven test covers four rows: an endless 64 KiB stream, a 1e12-byte Content-Length, a one-byte trickle against a 500000-byte announcement, and a stall. Each row runs the version check with a 1500 ms timeout and expects it to finish within the wait with no update offer. It then runs the download with limits of 1 MiB, 1500 ms overall and 700 ms stall. It expects `finished(false)`, the exact reason text, and an empty folder. The folder check includes hidden files, because the temporary save file must be gone too. It also checks that the server sent under 64 MiB, which shows the bounded buffer really holds the reader back.

A second test starts a download that drips one byte per 100 ms and waits 300 ms. It asserts the download is running, then calls cancel. It expects exactly one `finished(false)` right away, "cancelled" as the reason, `isRunning()` false, and no files left. A matching dialog test clicks Cancel during a trickle and checks that nothing is launched or left behind.